The LPT port map accepts any port number from 0 to 255, so LPT200 opens /dev/parport199 and port 0 can even be given a device. Each port also keeps its own copy of the map. Only LPT1 to LPT16, the numbers in the port list, should resolve or take an override. A bad override should be reported, and ports should see one shared map.

Today `LptMap` keys a `std::map` by `uint8_t`. `DevicePath` checks overrides first, so port 0 gets a device once it is overridden. Any other number n becomes /dev/parport(n-1), whatever its size. `Override` is void, and an empty path erases the override. `CECP` takes the map by value, defaulted, so an override set after the port is built never reaches it. I'll switch to `int` so a wide value can't wrap into the 0–255 range. I'll store a fixed array for 1..16 and have `Override` return false for out-of-range numbers or an empty path. Restoring the default by passing an empty path goes away, so callers that relied on it need a look.

`CECP` will hold a const reference with no default, which means the map must outlive the port. Every constructor call has to pass a map. Tests should pin DevicePath for 0, -1 and 17 (empty), and for 1 and 16 (/dev/parport0 and /dev/parport15). They should check that rejected overrides change nothing, and that an override made after construction is used by `FormDevicePath`.